Seeking on compressed tracks doesn't land where callers expect relative to the origin. A seek a few samples from the end can snap to a block boundary past the requested point. We want a seek from the start to land at or after the request, and a seek from the end at or before it, in whole codec blocks. That keeps position reporting trustworthy.

Right now every track's seek resolves the origin itself. Each one switches on Begin, Current or End and subtracts from its own length, and the WAV and AVI paths then snap down to a block with target -= target % block. Snapping down is fine when measuring from the start. When measuring from the end, though, the offset is converted in source bytes, so the rounding can put the position after the point that is frame bytes back from the end. I'll have the caller resolve the origin into an absolute fileBytes plus beforeStart and backFromEnd flags. Then each track only clamps the target to its own length. The WAV and AVI paths choose their block through blockFor, using backFromEnd so that end-relative seeks round toward the start.

Seeking before the start still fails with kFileAccess, now decided through beforeStart. The FLAC track no longer has its own "no end to seek from" message, so the caller probably needs to refuse End seeks when the length is unknown. That still needs a look. Existing tests that build SeekRequest with an origin need updating. The new engine test seeks one frame from Begin and checks position() is at least frame. It then seeks one frame from End and checks position() is at most totalLength() - frame, for every compression.